The simulated serial adapter hands a peer's reply bytes to the host the moment the peer sends them. On real hardware those bytes take time on the wire. The simulator should model that time according to the configured baud rate, data bits, parity and stop bits, so that end-to-end tests see realistic timing.

Today the peer's output is appended straight onto the interface's toHost queue, and outgoing writes are instantaneous too. Nothing in the line settings affects when data becomes visible. I need one place that answers a single question: how long does one byte occupy the line under these settings? Both directions, and the packet scheduling that works out when the adapter ships a data packet, can then build on that. It belongs next to SerialLineSettings and the baud decoding rather than inside the adapter, because it is purely a property of the line.

One byte is one start bit, plus dataBits, plus one parity bit unless parity is none, plus 1, 1.5 or 2 stop bits, all divided by the rate. That gives 10 bits for 8N1 and 11 with parity. A baudRate of 0 means nothing has been set yet, so I fall back to the power-on 9600 baud rather than divide by zero. I round to whole nanoseconds with llround. A test should check 8N1 at 9600, the cases with parity and with 1.5 stop bits, and the zero-baud fallback.